Icon-only buttons, such as the project browser's Import button, give no hint of what they do when the pointer rests on them. We want desktop-style tool tips: a view's text appears after the pointer rests on it briefly. Typing, scrolling, touching or moving the pointer out of the window should take the tip down.

Window already hit-tests pointer motion in sendPointerMotion and hands the move to the view under the pointer. It has no notion of hover state over time, and it has no way to learn that the pointer has left the window. The timing and showing of tips probably belongs in its own tracker (ToolTip.h) rather than in Window itself. I will give Window a unique_ptr to that tracker, forward-declared in the header and built in the constructor with the window. I also want a read-only toolTips() accessor so tests can ask what tip is showing.

Edge cases: a tip must go away on any other input. So sendText, sendKey, sendWheel and the Began phase of touches each dismiss it. The host also needs a new entry, sendPointerExit, which the Qt leave event should call. Motion reports the hit view even when it is null. A test should hover over a view, advance by the delay, check shownText(), then send a leave and see the tip gone. A button without a tip should show nothing.